Several benchmarks each build their own large game from scratch: they set the game kind, state count, human count and map side, load the rules, generate the map, hand out territories and finish territory choice. The copies have already drifted apart in where rules come from, how humans take states and what players are called. I want all of them to start from one shared definition of the largest game, so they measure the same world and stay in step.

In this benchmark, StartGame sets GameKind to kLocalGame, NStates to kStates (20), NHumans to kHumans and MapSide to kSide (100). It loads rules.dat from QUORVEL_DATA_DIR, generates the game, and lets turn N take state N under the name "Player N" before calling FinishTerritoryChoice. The mid-game save benchmark repeats this with 2 humans and Russian names, and it keeps trying states from 1 upward until TakeState succeeds. The full-game benchmark reads the rules file through the language file, leaves NHumans unset and accepts every territory choice. These are three copies of one idea with small differences, and a change to the map size or rules path would have to be made in three places.

I am moving the setup into a shared bench helper that takes the context and the number of humans. Each benchmark keeps only what is truly its own: the human count here, Difficulty in the save benchmark, general name prefixes in the full-game one. A per-file default argument or a macro would still leave the constants scattered. This file still needs kStates for its own loops, so I import it from the shared namespace rather than redefine it. kSide is no longer used here, so it goes. The filesystem, new_game and rules_data includes go too.

I need to check a few things. The helper has to set NHumans from its argument, because MidGame scripts kHumans times (kYearsPlayed − 1) turns, and PlayHuman probably assumes humans hold the low-numbered states. The helper must also handle zero humans for the full-game benchmark. A test should confirm that each benchmark still builds a 20-state, side-100 game with the requested number of human-owned states and that the script still reaches its exit.